A string built by repeated `cat` gets a buffer with room to grow, and it keeps that spare room for as long as it lives, even after it stops growing. A program that builds a few long strings and then only reads them holds far more memory than the text needs. Once such a string stops growing, the heap should shrink its buffer to the size of what it holds. Every value that refers to it, including a shorter view into the same bytes, must still read the same text, and appending must still work afterwards.

Today `allocate_string` can claim more capacity than the bytes it fills, and `extend` lets a string that ends exactly at the claimed mark grow in place. That is what makes `s = cat s, x` cheap. After the last append, though, nothing ever gives the unused tail back, so a finished string keeps its oversized cell or large allocation. Cells come from size classes inside blocks, so a buffer cannot simply be cut down where it sits. The fix is to let a collection move such a buffer into a new one sized to its used bytes, and then point every root at the new address.

Moving means roots must be writable. `mark_roots` will take `Value*`, and after marking, when buffers moved, the scanner is called a second time so the values can be redirected. So the test helper's scanner has to drop the `const` on its roots vector. I only want to move strings that have really stopped. A per-header flag records that a string was given room or grew since the last collection. The first quiet collection clears the flag and the next one moves the buffer, so a string is moved only once it has sat through a whole cycle unchanged. `keep_a`/`keep_b` must never move. Collections forced by a failed malloc inside allocation don't move either, because callers there hold raw pointers.

The test pins down several things. Two strings grow side by side, and a third root is a shorter view of the first, so the redirect has to map interior views and keep each value's own length. After two explicit collections, `reserved_bytes` must stay under `held + held/4 + 3*65536`. All three roots must read back exactly what was built. One more `concatenate` must still append correctly to a buffer that now has no spare room.